The helper program that opens a test window, named from its arguments, takes the keyboard focus from whatever the user is working in. Its window only needs to exist and be visible, so it should appear without becoming the active window and interrupting other windows.

Right now wmain registers a class named by argv[1] and creates the window titled argv[2] with WS_OVERLAPPEDWINDOW | WS_VISIBLE. Only after that does it write the ready file at argv[3]. WS_VISIBLE at creation shows the window the default way, and that usually activates it and pulls focus from the foreground app. Nothing that consumes this helper seems to need focus, only the window's presence, so stealing it is pure disruption and could also upset tests that depend on focus.

I'll drop WS_VISIBLE from the style and call ShowWindow with SW_SHOWNOACTIVATE right after the null check. That way the window is still visible before the ready file is written. I considered SW_SHOWNA, but SW_SHOWNOACTIVATE is fine for a fresh window, and I'll add a short comment explaining why the show is done this way. The order has to stay as it is, because whoever waits on the ready file expects the window to be findable by class and title by then. A test should check that the window can be found and is visible after the ready file appears, and that the foreground window has not changed.